In the isochore window, each "calculate isochore" run appends its rows to the list rather than replacing them. Pressing the homogenization steps again can also leave the list and the exportable table disagreeing. The list should always show exactly the stored table. The table should stay exportable only while the inputs it came from are unchanged.

Today the window tracks staleness with a single flag, tableCurrent_. A calculation sets it, and every change that makes the table out of date clears it. homogenization_Action clears it on every press, even when the inclusion and its classification are identical to before. That needlessly blocks export. Meanwhile calculate_Action only adds rows, so earlier rows stay in the list next to the new table. I want the list cleared before each calculation, and I want to remember what the table was computed from. That record, TableSource, holds x, V, L, U, delta, the correction, the path code, and the kept Th, Ph and SLV crossing temperatures and pressures. After a reclassification I compare it with currentTableSource(), and emptyTableIfStale() empties the list and clears the flag only if something really changed. A defaulted operator== keeps the comparison complete as fields are added.

Tests should check three things. A second calculation replaces the rows. Repeating homogenization and SLV_Inter with the same inclusion keeps the list and still allows export. A press that changes the classification empties the list, and export then asks for a new calculation.